The boostpulse write formats its value with snprintf into an 80-byte buffer and then measures it with strlen. That pulls in stdio and string.h and sizes the buffer arbitrarily for a single int32_t. The power hint should format the pulse value through the project's shared integer-to-text helper instead. The written bytes must stay the same, and error logging must keep working.

Right now write_boostpulse turns the hint value into text with snprintf into text[80], then passes strlen(text) to write on boost_fd. The same text buffer is reused for error_text when the write fails. I want the decimal formatting to go through decimal_text from decimal_text.h, which probably returns the length it wrote. I can pass that length straight to write, with text sized to DECIMAL_TEXT_SIZE, so strlen and snprintf both go and the stdio and string includes can be dropped. I still need to confirm nothing else in this file uses them.

Because text shrinks to what an int32_t needs, it can no longer hold the error_text message. So I give the failure path its own 80-byte error buffer. The failure path is otherwise unchanged: it logs, closes the fd, sets boost_fd to -1 and clears boost_warned. Tests should pin down the exact bytes written for a null data pointer ("1"), a positive value, a negative value, and INT32_MIN. That checks DECIMAL_TEXT_SIZE covers the sign and every digit.